The code check inputs (standard, climate zone, 8,000-hour flag, outdoor air percent) live as a loose field on Program, apart from the windows state that makes up the case. Because of this they are not really part of the case, and things that travel with the case, such as the report and the project, probably do not carry them. The check settings should belong to the case and start from the defaults the first time anything touches them. The command-line flags, the Code Check window and the JSON output should all read and write that same place.

Today Program holds a ModCalc::CodeCheckInputs named codeCheck. Its comment says it is what View, Code Check and ktr-calc --code-check check against. In this file, the --standard, --zone, --hours-8000 and --outdoor-air-percent actions write into p.codeCheck. printCodeCheck and the JSON step pass it to ui::checkCase and ui::codeCheckLines or codeCheckJson. The desktop CodeCheckWindow reads and writes the same field. All of that state sits outside ui::Windows, which is what holds the per-case window state.

I want the inputs kept on Windows as an optional, created with defaults on first use. To do that I'm adding one accessor, ui::codeCheckInputs(Windows&), that emplaces the optional when it is empty and returns a reference. With an optional, a case where nobody asked for a code check can stay without one. Asking for the check once makes it part of the case from then on. An accessor seemed better than making the field non-optional, because that would force check inputs onto every case. It also beats having each caller test and emplace on its own, which is easy to get wrong in one spot. Program loses its codeCheck member and its include of engine/CodeCheck.h.

In this file, every use of p.codeCheck becomes ui::codeCheckInputs(p.windows). In printCodeCheck and the JSON step I call it twice, once for checkCase and once for the lines or JSON. The first call creates the inputs if needed, so both calls return the same object. The step flags run before --code-check, which is an AtEnd action, so the values they set are the ones the check sees. CodeCheckWindow gets a small inputs() helper that wraps the same accessor for showInputs, readInputs, inputsChanged and refresh. Anything else that still reads program.codeCheck needs a look, and project or report serialisation of Windows probably has to handle the new optional.

The desktop test should confirm that editing the outdoor-air box and the standard combo updates windows.codeCheck. That also pins down that opening the window creates the inputs, so the dereference is valid. A bad entry like "abc" must leave the stored value at 100.